The green "Complete Reservation" button on the reservation panel looks the same whether it is enabled or not. Users cannot tell when completing is blocked, for example when a mandatory field such as the phone is missing. The disabled button should look visibly greyed out, while the enabled one stays green.

Right now cmdResOk gets a bare style sheet, "background-color: rgb(0,160,0); color: white;". A bare declaration like that applies to the button in every state. So once the button is disabled it still paints solid green with white text, and the usual disabled look from the platform style is gone. The cancel button has the same kind of sheet, but it is probably not disabled in practice, so I leave it as it is.

The fix is to scope the rules with selectors. A plain QPushButton block keeps the current green and white. A QPushButton:disabled block gives a washed-out green, rgb(160,200,160), with light grey text, rgb(235,235,235). It still reads as the same button, just clearly inactive. I don't want to drop the custom colour only when disabled by toggling the sheet in code, because every place that enables or disables the button would then have to remember to do it. A test could check that the style sheet has a :disabled rule. The visual result itself is really something to confirm by eye, for example in the mandatory-phone case where completion is blocked.